Today the program folder, the place where the executables keep tips.txt, ~Sounds, ~Skins and the help, is global state. Tests change it through a process-wide override. Any test that forgets to restore it, or runs beside another test, can leak a folder into other tests. Windows should get the program folder through the platform they are handed, like their other services. Each test should then own its folder, and nothing is shared between tests.

At present programFolder() reads a function-local static string, overrideFolder(). If that string is set, it wins. Otherwise the function uses QCoreApplication::applicationDirPath(), or the canonical path of /proc/self/exe when no application object exists. dataFile() builds on top of it: it turns "\" into "/" and strips leading separators. setProgramFolderOverride() trims trailing slashes, keeping a lone "/", and ScopedProgramFolder saves and restores the static. Because this state lives in a static, every test in the process shares it, and windows reach it directly instead of through Platform.

I'll turn the free functions into a ProgramFolder value with path(), file() and setPath(). An empty folder_ still means the executable's folder. setPath keeps the same trimming, so "/opt/orba/" and "/b/" become "/opt/orba" and "/b". Platform gains a ProgramFolder& and a dataFile() helper. showHelpContents then uses the platform instead of the globals. ScopedProgramFolder moves into the test support code and works on a referenced folder, and TestPlatform owns one.

I'd rather pass the folder by reference than keep a global and swap it per test, because passing it by reference gives each platform its own folder. Other callers of programFolder() or dataFile() probably still need porting. The tests should pin down the nested scopes restoring their folders, the trailing-slash trim, file names resolving through the platform, and a second TestPlatform keeping the real folder while the first one is pointed elsewhere.